The sun and moon command checks --lat, --lon and --date itself, and nothing else can reuse those checks. New commands that compute with a place and a date need the same checks and the same one-line messages. This matters most for the planned schedule design and acclimate commands, so bad input is refused the same way everywhere.

Today the sun-moon source keeps ParseDegrees, the date check inside ParseDate, and the FirstValidDate/LastValidDate bounds in its anonymous namespace. They throw UsageError, which is local to that command, and the --date check has the option name written into its message. The bounds exist because JulianDay has no century correction, so dates outside 1900-03-01 to 2100-02-28 would come out a day off. Any command that uses the same astronomy has to refuse the same dates.

I'll declare ParseDegreesArgument and ParseDateArgument in this header and move them out of the anonymous namespace. They take the option name and throw std::invalid_argument, because other commands can catch that type without seeing UsageError. The header needs QDate. The sun-moon parsing then calls the shared functions. Its ParseArguments still throws UsageError, so I need to check that the std::invalid_argument from the new functions is caught alongside it and still gives one line on err with exit code 2. Tests should pin NaN, inf, ±limit exactly, 1900-02-28 vs 1900-03-01, 2100-02-28 vs 2100-03-01, an impossible day like 2023-02-30, and that each message names the option passed in.